The results report's "File:" line is built by appending ".txt" to the matrix name, so it misreports files like "Finches.csv". Saving a report into a folder whose name contains ".txt" fails with "Error 09: invalid file name". The report should name the real matrix file, and folder names should stay as chosen.

Right now BuildResultsReport takes settings.MatrixName and prints "File: " plus that name plus ".txt" whenever the name is non-empty. That is only correct when the matrix really came from a .txt file. Matrices can come from other files, such as a .csv, and now probably from UTF-16 spreadsheet exports too. I want the report to print the file name exactly as it is. So RunSettings gets a separate MatrixFileName: the last file opened or saved, with no folders. The report prints it unchanged and leaves the line out when it is empty. MatrixName stays as the display name. The code that sets the new field on open and save still needs a look.

ResultsFilePath removes every ".txt" from the whole path. That turns "my.txt.dir/report" into "my.dir/report", a folder that doesn't exist, which is why saving fails with Error 09. Only the file's own name should lose ".txt", case-sensitively. So "proj.txt.d/Data.TXT" becomes "proj.txt.d/Data.TXT.txt", and blanks are trimmed after the removal. The tests should check the "File:" line with a .csv name and a non-ASCII name. They should also check save names inside a ".txt"-named folder. The test that expects that save to fail has to go.